Control creation in the form is hard to follow. Working out the order (tab stops first, then each picture box followed directly by the controls it holds) is tangled with actually making the windows, through a recursive lambda that calls a separate per-control member. I want the ordering kept apart from the creation, so creation is one plain pass over a finished list. The visible behaviour must not change: same creation order, same control ids, same parent windows, fonts and tooltips. This matters because the image control is getting new paint tests, and the form code they rely on should be easy to trust.

Today `Form::CreateControls` copies `placed_`, stable-sorts it by `tabIndex`, and treats a negative index as 1 << 30 so untabbed controls keep their declared order after the tab stops. It then splits the indices into `hosted` (keyed by the host control) and `onForm`. A recursive `create` lambda walks the `onForm` indices and calls `CreateControl` with `id++` for each. After each control it recurses into whatever that control hosts. `CreateControl` stores the design, picks the host's window or the form's as the parent, returns early if that parent is null, creates the window, records it in `byHwnd_`, sets the font and tooltip, and calls `OnCreated`.

The ordering and the window work are two separate concerns mixed into one recursion. I'll pull the ordering into a free function, `HostsFirst`, in an anonymous namespace. It takes the sorted list and returns a new list in which each host comes just before the controls it holds, recursively, so nested picture boxes still work. `CreateControls` then becomes sort, reorder, and a flat loop that does what `CreateControl` did inline. The member `CreateControl` goes away, and so does its declaration in the header.

The ids stay as they are. Before, `id` was incremented in the order `create` visited controls. Now it is incremented in the order of the reordered list, and that order is the same traversal. The host's window is still made before its children, because the host sits earlier in the flat list. That is what lets a child read `host->hwnd()` as its parent. I'll use the accessor rather than reaching into `hwnd_`.

One difference needs care. The old code returned before `Create` when the parent was null, which left the control's `hwnd_` untouched. The loop now always assigns `c->hwnd_` from `Create`, and on a null result it skips the font, tooltip and `OnCreated` steps with `continue`. If a host's window failed to be made, its children would be created with a null parent. I need to check what each `Create` does then. Probably the child-window creation simply fails and returns null, but that is worth confirming. I also still need to look at how the elided split decides between `hosted` and `onForm`. A control whose host is not among the placed controls would never be taken, and I want to be sure that case cannot arise, or is handled the same way it was before.

Other files move with this. The image control's painting now takes an HDC, and it answers `WM_PRINTCLIENT` as well as `WM_PAINT`, so a test can render it into a DIB. The new image tests place controls on a form and read their windows' rectangles relative to the parent, so they depend on the parent chosen here being correct.

Tests should pin down that hosted controls are parented to their picture box's window, that ids follow tab order with hosted controls directly after their host, and that a form mixing tab stops, untabbed controls and a nested host keeps the same creation order as before. The image tests then exercise the path end to end.